Testlet ("TL") and simlet ("SML") questions in a bank cannot be shown in the exam window. The table of program question kinds only has a comment as a placeholder for them. Exams built from banks that contain scenario questions need these kinds to display and take answers like the other interactive kinds.

The factory table in registerProgramKinds maps each QType code to a panel maker. "TW" goes to TreePanel, and other kinds appear in the includes such as drag-match. For "TL" and "SML" there is only a comment, so a lookup for either code finds nothing, and the exam window probably cannot build a panel for them. The panels now exist, TestletPanel and SimletPanel, both built on a shared ScenarioPanel. The fix is to include their headers and register each under its code using the same make<> template as the other entries. I am not adding a special branch in the exam code because the table is the single place where kinds are dispatched.

Other parts change with this. The bank format table registers scenarioFormat for both codes. The bank check should stop asking that TL and SML rows have choice options, since their options are stored per sub-question, and it should flag any choice options they do have. Tests should check that a bank with a sound testlet and simlet passes the check, and that looking up "TL" or "SML" yields the matching panel. A benchmark can measure Next and a sub-question switch on a large bank.